A run can grab the current frame into memory, but there is no way to have chosen frames saved to disk while the game plays. That makes it hard to produce reference pictures or inspect rendering on a machine without a screen. I want a set of frame numbers and a folder. Each listed frame should be saved as an RGB PNG of the back buffer, named frame-N.png. A frame that is skipped and never presented should still be saved, at the next presented frame. Once the last one is saved, the caller should be told exactly once. Each save should print a short line, and a folder that cannot be written should print an error line, not fail the run.

Today the capture code gives me `captureFrame(device, picture)`. It reads target zero with rows top-first into an ARGB vector, and it returns E_FAIL and leaves the picture empty when there is no device. The existing PNG writer turns that into bytes. Nothing decides which frames to capture or where they go, so a run cannot save pictures by itself. I want a small schedule beside the capture. A request holds the frame numbers, a folder and a done callback, and a per-frame hook is told the frame number and whether that frame was skipped.

I keep this out of `captureFrame` itself so that the function stays a plain read of the back buffer that other callers can trust. The scheduling state is probably global because the frame loop calls into it. That means the test has to clear the request at the end, so that later tests do not inherit it.

The details that need thought are all about frame numbers. The list can arrive unordered and with repeats, so {3, 2, 5, 3} has to mean frames 2, 3 and 5, each saved once. A skipped frame has no presented picture. If frame 2 is due but skipped, it must stay pending and be written at the next presented frame, still under the name frame-2.png. At frame 3 both frame-2.png and frame-3.png then come out, in that order. Frames not asked for, like 4, are never written. The callback has to fire exactly once, right after the last pending frame is saved, and not again on later frames. The picture is saved as RGB, colour type 2, because the target has no alpha. I print one stderr line per file, such as "saved frame-2.png 640x480", and the engine log gets none of them. If the folder does not exist, I print a line starting with "cannot write " and carry on.

The test clears a 640 x 480 device to a solid colour and requests {3, 2, 5, 3} with a counting callback. It then steps frames 1 to 6, with frame 2 marked skipped. While stepping, it captures stderr and expects exactly the three "saved" lines in order. It checks that frame-2.png does not exist right after the skip, that the callback count is 0 after frame 3 and 1 at the end, and that frame-4.png is absent. It also checks that the log contains no "frame-" text. To confirm the files, I read the IHDR fields straight from the bytes: width at offset 16, height at 20 and colour type at byte 25. I guard against files shorter than 26 bytes, which gives a clear mismatch rather than a crash. A second request, pointing at a missing subfolder, checks the "cannot write " prefix. I then reset the request.

Probably the command line or the frame loop needs wiring to call the per-frame hook with the skip flag, and something has to supply the callback, likely to end the run. Those paths still need a look.